The development-drawing geometry code reads and writes its per-side data through bare slot numbers. Slots 0 and 1 hold vertex X/Y, slots 2 and 3 hold the label midpoint X/Y, and slot 4 holds the label slope. The figure-number height is likewise read as `conditions.numbers[3]`. Nothing at those call sites says what each number means, so mixing up a slot or an index is easy and hard to spot. I want every one of these accesses to read by meaning, in the geometry computation, the drawing output and the tests, with no change to the numbers produced.

Right now the geometry builder calls `geometry_.at(tier, row, v, k)` with a literal k. `vertex` and `storeVertex` use 0 and 1 for the coordinates. The label pass writes the side midpoint into 2 and 3 and the slope from `sideSlope` into 4. The anchor for a new tier offsets `q0` by `h` along `alpha`, and it takes `h` from `data_.conditions.numbers[3]`. These numbers are only meaningful if you remember the layout of `FigureGeometry` and the conditions array. The drawing code, test helpers and tests repeat the same magic indices.

I'm giving those slots names on `FigureGeometry`: `VertexX`, `VertexY`, `LabelX`, `LabelY` and `Slope`. The height becomes the named field `conditions.numberHeight`. Every caller switches to those names. A local constant in this file would be the lighter fix, but the same indices appear in the command output and in several tests. The names belong with the type that owns the layout, so every user shares them.

This is meant to be behaviour-neutral. I need to check two things. First, the named slots must map to the same positions 0 through 4. Second, `numberHeight` must be populated wherever `numbers[3]` used to be set, including any parsing or loading code I haven't touched yet. Alongside this, the label justification moves from a raw `int16_t` to a `DimensionPosition` enum. The old `default` branch becomes a fallback `nullopt` after the switch, so its callers also need a look.

The existing tests should pass unchanged apart from spelling. That covers vertex placement, label midpoints and slopes, quarter-turn slopes on vertical sides, and the anchor offset following the figure-number height. Those tests are what pins down that the rename kept the data identical.